The life-data regression (LDR) fit cannot start when a predictor sits far from zero but varies only a little, for example values near 1e7 that differ by about 1e-2. The start values come from a least-squares line through the rows. When they are computed this way, the digits of such a predictor are lost and the call fails as if the design were singular, even though the rows fix the line well. These data should get sensible start values and be fitted. A design with truly dependent columns should still fail as a singular matrix, as it does today.

Today LdrStartValues takes the log of the times if needed and copies the free columns of XA (dropping the first) into X. It then gets the starting coefficients from the normal equations: MatInverseBalanced(MatTransposeMultiply(X, X)), multiplied by X'Y. Those coefficients go into P(2) onward. Forming X'X squares the condition of the design. For a column whose values are near 1e7 but spread over 1e-2, the cross products are huge, and the information about the slope sits far below their last digit. The inverse then fails, or returns noise, although the rows determine the line without trouble.

I want to drop the normal equations and use the orthogonal-decomposition solver in foundation/least_squares.h. I pass it pointers to the columns of X, the row count n, and &Y(1,1), with intercept set. A decomposition of the design itself works at the design's own conditioning, so a far-from-zero predictor keeps its digits. I could instead centre each column by hand and keep X'X. But the solver already exists, and it already detects dependent (aliased) columns. I only need the coefficients, so I turn off residuals, covariance, effects and sse. Collecting the column pointers while X is filled relies on X being stored column by column, so that &X(1,j) starts a run of n values. I should check that against the Array layout.

One edge case matters. A design whose columns really are dependent used to fail when X'X had no inverse. With the solver, it would instead come back with some columns aliased. To keep that behaviour I raise err::kMatSingular with kMatTextSingular when line.AnyAliased() is true, so callers that catch the singular error see the same failure. The coefficients are then read from line.coef, starting at index 0 where P starts at index 2. An old comment notes that the regression class's summary statistics fail for a design of the constant column alone. I should confirm the new call handles that case too, since the options skip everything but the coefficients.

Other parts move along with this. ml_existence.h now lives under lifedata_engine, so the include changes, and fit_existence.h is included as well. In LDROutput's fit step, a RowsJudged guard is built from SA, EA and XA before FitAttempt, with the comment "decided above". Existence is already judged earlier, and the guard probably stops the fit from judging the same rows again. Para_ML now calls RequireEstimateExists, which is likely why that guard is needed.

A test should fit LDR data with a predictor near a large offset (1e6 to 1e9) that varies by about 1e-2. It should check that the starting coefficients match those of the same rows with the offset subtracted, apart from the intercept. A second case should pin down that a design with a duplicated or aliased column still raises kMatSingular.